The analysis-window tests press Space on chart buttons by hand-building key press and release events and sending them to the focused widget. The comparison-browser tests press Esc the same way, sending only a press. I want these tests to simulate key presses the way Qt's own test tooling does, so they read simply and behave like a real key click.

Right now the `space` helper in ChartButtonsAnswerKeyboardAndAccessibleActions focuses the button and then loops over KeyPress and KeyRelease. For each one it builds a QKeyEvent for Qt::Key_Space with text " " and sends it with QApplication::sendEvent to QApplication::focusWidget(). That is boilerplate that re-implements a key click, and it has to be kept right by hand: both event types, the text, and the order. The Esc case in the comparison-browser test is worse, since it sends only a KeyPress with no release and no text.

QTest::keyClick already sends a press and then a release to the widget I give it. So the helper becomes one call on QApplication::focusWidget(), which keeps the point of the test: the key still goes to whatever has focus after setFocus(). I will make the same change to Esc in the comparison-browser test. The file probably needs the QtTest header included. I need to check that it links against the Qt test module and that focusWidget() is non-null while the tests run. The assertions stay as they are. Space should still activate the button, and Esc should still leave without a second curve.